The C header written for packed (ZX0 or Pletter) output defines its arrays outright, so a project can only include it from one source file: a second one fails to link. Other files also cannot learn the packed lengths at compile time. The header should work like a single-header library. Every file that includes it sees declarations whose lengths are known. Exactly one file, the one that defines PIC_IMPLEMENTATION (the output name in capitals), gets the data. Size macros should give each table's packed length, so code can size its buffers from them.

Today the packed header's arrays are checked by a loose prefix, the label followed by "[". Nothing in the tests compiles the header or links it from more than one translation unit. The plain C output's test, bytesThroughC, is getting the same two-file treatment, so both kinds of header should follow one scheme. In that scheme a plain declaration is visible everywhere, and the definition sits behind NAME_IMPLEMENTATION. For packed output, the arrays need a length that is not the plain table size. So I want a #define of PIC_PATTERN_PACKED_SIZE, PIC_COLOUR_PACKED_SIZE and PIC_NAME_PACKED_SIZE set to the byte count of each packed file. Both the extern declaration and the definition then read pic_pattern[PIC_PATTERN_PACKED_SIZE] = { or the unbraced form.

Putting the length macro inside the brackets, and not leaving them empty, matters. A file that only sees the declaration can still use sizeof on an array declared with a size. An incomplete extern array would make sizeof a compile error there. There is also a tricky case with inclusion order. The test program includes the header, then defines PIC_IMPLEMENTATION, then includes it again. So the header's include guard must not stop the data section on that second pass. The data probably needs its own guard, so a third inclusion does not define it twice.

The test should check several things. The hex bytes must follow the exact array opening. The define must carry the exact size of the packed file on its own line. Then, for each packing, it writes main.c and other.c and compiles them with -std=c99, -Wall, -Wextra, -pedantic and -Werror, links them and runs the result. In other.c, sizeof pic_name must equal PIC_NAME_PACKED_SIZE. In main.c, all three sizeof checks must hold, and PIC_PATTERN_SIZE must still be 6144. The "Packed with" report and asm expectations stay as they are.